In the control editor, clicking at the very top edge of the graph does not place the caret at the highest controller value. A click on the top row should set the cursor value to 127 at the clicked position. That lets users reach the maximum by mouse without guessing pixels.

The test only adds a check. It clicks the view widget's viewport at x of Margin() plus one and y of 0, then expects CursorValue() to be 127 and Cursor() to be 0. So I need the pixel-to-value mapping in the view to send the topmost pixel row to the maximum value. The likely fault is an off-by-one or a rounding step, for example dividing by the full height instead of height minus one, or truncating toward zero. That would make y of 0 give something below 127. I still need to look at the conversion code in the view to confirm which it is.

The fix belongs in that single conversion helper, not in a special case inside the click handler, so that drags and ramps share the same mapping. I also need to clamp the value so that y of 0 and anything above it saturate at 127, and so the bottom row still gives 0. The x coordinate just past the margin should map to cursor index 0, which pins the column math at the left edge too. Opening and closing the dialog stay as they are. I am only extending the existing volume-ramp test.